The to-do collection reads one file per meeting and splits the work across a few threads, but it does this with its own logic for sizing threads, dividing ranges and joining. Meeting search now needs the same kind of side-by-side reading, and the index has yet another variant. I want the to-do collection to use the store's shared way of running work in parts. Its results must stay the same, in the same order, for small and large stores.

Today `CollectTodos` picks a thread count by clamping `std::thread::hardware_concurrency()` between 1 and `kMostThreads`. It uses a single run when there are fewer than `kLeastPerThread * 2` meetings. Each run covers the slice from `size * run / runs` to `size * (run + 1) / runs`, fills its own entry in `parts`, and the pieces are appended in run order. Runs 1 and up go through `std::async`, run 0 runs on the calling thread, and every future is joined with `get()`. The search engine now needs exactly this split-run-join shape. Keeping one copy of the sizing rule and range arithmetic is better than three slightly different ones. I'm replacing the local code with `PartsFor(meetings.size(), kLeastPerThread)`, `PartRange` and `RunParts`, and dropping `kMostThreads` along with the `<future>` and `<thread>` includes. I want `PartsFor` to keep the current rule: one part below twice the minimum, otherwise a small capped count.

I'm using contiguous ranges rather than the atomic chunk-grabbing that the index's old `ParallelFor` used. Each run must own a contiguous slice so that joining `parts` in index order gives the same row order as a serial pass. The result still starts from `std::move(parts[0])`, so there must always be at least one part, even when there are no meetings. It is probably worth having `RunParts` still finish the work if a thread cannot be started. A test should compare the rows against a single-threaded read, in order. It should cover a store just under the threshold and one well above it, and check that no meeting is skipped or read twice at the range edges.